The search test fixture and the tests built on it repeat themselves. Each search test file carries its own copy of the same middlegame position. The fixture has its own way of turning a move into text and its own includes for the test framework and move parsing, which the board tests' shared fixture probably already supplies. Depth searches hand back raw moves that every caller then converts to text. The node helper always runs with an effectively unlimited clock, so a node search under a short time limit cannot be set up through it. I want one shared setup so these tests stay short and can cover time-outs.

Today the search fixture includes gtest, string, the move generator and notation headers itself. It defines a static text(Move) that formats into a local buffer. searchToDepth sets maxDepth and returns the Move from env.search. node() clears the counters and starts timer1 with a fixed 1 << 30 limit. Meanwhile the root and node test files each define the same MIDDLEGAME FEN in an anonymous namespace. The root tests wrap CaptureStdout and GetCapturedStdout by hand and keep calling text() on results. That is a lot of copied plumbing for short tests.

I'll base the fixture on the board tests' fixture header. It probably already brings in gtest, move parsing and a moveText formatter, and the root tests can use a stdoutOf helper from it in place of the raw capture calls. That lets me drop text() and the direct includes. MIDDLEGAME moves into the header as an inline constant so each test file doesn't define its own. searchToDepth returns the move as text, because every caller compares text anyway, and an expected sentinel such as NO_MOVES_MATED can go through moveText as well. DrivenClock becomes a plain struct. Its comment should say that readings advance one millisecond while ticking, which matches the time source (ticking ? advance(1) : now). I could instead add a separate timed-node helper, but a trailing limit parameter on node() defaulting to 1 << 30 is smaller and leaves every existing caller exactly as it is.

The callers have to change too. The root tests switch to string comparisons and drop their local MIDDLEGAME. The node tests drop theirs too, and they can now call node() with a small limit to reach the time-out path. Anything that still calls text() or expects a Move from searchToDepth will stop compiling, and that is how I find the ones left. The tests should still show that a root with no search prints nothing, reports the expected move text and counts zero nodes. A node search with the default limit should give the same scores and node counts as before.